Textures currently don't appear at all. Loading a texture only fetches the file's bytes, from the pack or from disk, and records their size. The image is never decoded and nothing is ever handed to OpenGL, so there is nothing for a draw call to sample. I want each texture decoded to RGBA when it loads and made bindable on the render thread. A hot reload should swap in the new image without the renderer ever using half-replaced data. A file whose header claims absurd dimensions should be refused rather than trusted for a huge allocation.

Today `Texture::Load` stores the path, gets a buffer from the archive or the file system, logs which one it used, sets `fileSize`, and clears `loading` with release ordering. `Reload` raises `loading`, zeroes `fileSize`, and calls `Load` again. The bytes are never interpreted, and there is no entry point the renderer can call to bind anything. So the missing piece is everything between raw bytes and a GL texture name.

Loads run off the render thread, and GL calls have to stay where the context lives. That means decoding belongs in `Load` and uploading belongs in a new `Bind` the render thread calls. The alternative the code half-invites is decoding inside `Bind`, next to the upload. I'm rejecting that because a large PNG would stall a frame. Decoding happens outside any lock. Only the hand-off of pixels, width, height, `channels` and a cleared `uploaded` flag happens under a new `imageLock`. After that, `loading` is cleared with release ordering, as it is now.

I'll use stb_image and force four components, so the upload is always `GL_RGBA`/`GL_UNSIGNED_BYTE`. Before the real decode I ask `stbi_info_*` for the header size and reject anything failing `SaneSize`. That check requires positive sides, each side at most `Texture::kMaxSide`, and a product (computed in 64 bits) at most `Texture::kMaxPixels`. For loose files I open one `FILE*` and use it for both the info call and the load, so the size I checked is the size that gets decoded. The pixels live in a `unique_ptr` whose deleter, `FreePixels`, calls `stbi_image_free`. The header needs that type, the two limits, `imageLock`, the image fields, `glName` and the new methods declared. That still needs doing there.

There are several edge cases. stb takes an `int` length, so a buffer larger than `INT32_MAX` is simply not decoded. A missing or zero-length buffer falls back to decoding the file at `path`. The buffer is dropped once decoding is done. `Reload` is split so that `BeginReload` raises `loading` and then, under the lock, clears the pixels and sizes. In `Bind`, if `loading` is set, I bind 0. I read the flag again after taking the lock, because a reload can start between the first read and the lock, and its pixels would already be gone.

On the first bind after a load, I generate a new name, upload with linear filtering, and only then delete the old name, so a reloaded texture can't get its previous name back. If decoding failed, `uploaded` still becomes true and `glName` stays 0. The texture then binds 0 every frame instead of retrying the upload.

Tests should pin down the `SaneSize` boundaries: zero or negative sides, a side one past `kMaxSide`, and a product just over `kMaxPixels`. They should also check that an image whose header is oversized yields no pixels, and that a valid small image comes out at its real width and height with four channels. For reload, `BeginReload` must leave no pixels and zero sizes behind. A failed decode should leave the texture binding 0. The GL side probably needs a context, so it may be better checked by hand.